Both the replay and the live nmeadecode runs carry the same hand-written guard. When a stop request arrives (Ctrl-C, a closed window), each one closes its outputs whole, the same way the stop key does. The two copies can drift apart over time. I want this stop-and-close behaviour written once and shared, with what the user sees left exactly as it is now.

The replay loop in run_nmeadecode sits inside a try. It reads lines, skips lines that carry no '$' sentence unless they are the last one, feeds the rest to decoder.process_line, and stops on a key press or at end of file. If a common::RunError escapes and common::pending_signal() is nonzero, it calls decoder.close_outputs() through common::clean_up_on_the_way_out and rethrows. On normal exit it calls close_outputs once. run_nmeadecode_live has the same shape around run.run and run.close. I am moving this into one common::run_then_close that takes the work and the close action. Each call site then shrinks to a single call, and the comment about stop requests moves to the call.

The helper has to keep the exact semantics. It closes on normal completion. On a RunError it closes only when a signal is pending. A RunError without a pending signal must still be rethrown without closing, and other exception types pass through untouched. I still need to look at whether run_then_close lives next to clean_up_on_the_way_out, and whether that is where it belongs. A test should check that the close action runs exactly once on normal exit, that it runs once on a signalled RunError before the rethrow, and that it does not run on a RunError with no signal pending.